The host session lets a user type into cells and paste tab-separated text, but it has no undo, no copy, cut or delete, and no paste of cells copied inside the program. Editing a workbook by hand therefore offers nothing a spreadsheet user expects. When a mistake is made it cannot be reverted. The session should keep a history of the user's own edits (typing, clearing, pasting, cutting) that can be undone and redone. It should also support copying and cutting a selected block and pasting it elsewhere, with a cut moving its cells once. After an add-in command runs, or a workbook closes, the history should no longer apply.

Today the session only selects and pastes. select_cell selects a range and activates it. paste_tsv walks the text itself: it splits lines on '\n', drops a trailing '\r', splits fields on tabs, and calls set_value cell by cell from the active cell. None of this is recorded anywhere, so it cannot be reversed. The selection is also never used as the paste target beyond its active cell, and there is no notion of an internal clipboard.

I'll give the session an xl::UndoHistory bound to application_. Typing, clearing, pasting and moving all go through xl helpers that take the history, such as type_into, paste_text, paste_cells, move_cells and clear_cells, so each edit records what it overwrote. That is better than snapshotting in the session, because the history then lives with the cell code. paste_tsv shrinks to one call on the selection, and the pasted block gets selected. select_cell just selects, and its comment says the top-left becomes the active cell. A public selection() accessor returns the active sheet's selected block.

For cut I keep an optional cut_ holding the block that was cut, for as long as it is still the application's clipboard. On paste, if cut_ equals the clipboard, the cells move once, cut_ resets and cut-copy mode turns off. Otherwise it is an ordinary paste. A copy resets cut_, so copying after a cut leaves nothing to move. An empty clipboard pastes nothing. The history has to be cleared wherever it stops describing the cells. That means before an add-in handler runs, and whenever a workbook closes. close_workbook's silent path now goes through a new public close_without_saving, and close_asking also clears the history before closing.

Tests should pin down a few things. Undo and redo should restore values and select the affected cells. A cut then paste should move the cells, and a second paste should copy rather than move again. Copy after cut should not move. paste_tsv should still handle CRLF and a trailing newline. Running an add-in command and closing a workbook should both leave undo_history empty.